Several tests hard-code the zoom offset 0.018 when they check how zoom scales: the fitted-view key test and the mouse-wheel steering tests. If the camera's offset ever changes, these tests silently check the wrong thing. They should use the camera's own named value.

In fittedViewKeysAndDepthColours, pressing 8 should scale the zoom by 1.1. The test measures that by subtracting 0.018L from both the new and the fitted ZoomScale and taking the ratio. The steering tests do the same for the 1.15 wheel-notch factor and the start zoom. That literal matches the offset the camera applies, so the ratio only equals the intended factor while the two agree. Duplicating it in tests is the problem. I'll include view/camera.h and use mv::kZoomOffset, which is presumably declared there, instead of repeating the number.

Making each test file define its own constant would still duplicate the number, so it's worse. The 0.12L fallback start zoom for an empty survey is a different quantity, so it stays a literal. The tolerances (1e-9 and the six-byte-real comment) stay as they are. The tests should still pin the factor as a ratio of offset-adjusted zooms, so if the offset changes they stay correct and pass unchanged.